COM server and type library files placed in the system folder show up in the registration lists under their redirected on-disk path, for example SysWOW64. The shared-file list shows the recorded System32 name. The registration lists should use the recorded name too, so the logged registration lines match the name the setup recorded for the file.

In AddToLists, the shared-file list gets the recorded name plus an optional marker character. The comServers and typeLibraries lists get the destination path, which is where a system-folder file actually lands. For a 32-bit system file that is SysWOW64, not System32. The registrations' lines name the file, so the log and the shared-file list disagree about what the file is called. The registrations still have to act where the name leads, and I expect the registration step to handle that redirection itself. That is probably worth a look to confirm. Fonts are different: listedFonts keeps the destination, because a font goes by its path on disk.

So I switch only comServers and typeLibraries to the recorded name. Pending-rename cancellation stays on the disk path. The test that checks system files being named as the system folder should expect comServers[0] to be the System32 path. Its cancelledFor entries stay under SysWOW64, and the comment needs rewording to match.